The window probe can start drifton.exe and inspect its windows, but nothing reports how the system lays out the monitors. Checks that depend on multi-monitor placement need each monitor's size and position, printed in a simple form that scripts can parse and compare against window rectangles.

Today main hands everything to testing::InitGoogleTest. It then expects the path of drifton.exe, and a version for the resource cases, after GoogleTest's own options. If fewer than two arguments remain, it prints a usage line. There is no way to ask the probe about the display layout. A script that wants to check where a window landed across several monitors has to guess the monitor rectangles.

I will add a standalone `--monitors` mode and check for it before GoogleTest sees the arguments. It only applies when it is the sole argument (argc == 2), so any normal run with a filter and a path is unaffected. It calls EnumDisplayMonitors with no DC and no clip rectangle, so the callback receives each monitor's rectangle in virtual-screen coordinates. It prints WIDTHxHEIGHT+X+Y with %ld and returns TRUE to keep enumerating. The offsets can be negative for monitors left of or above the primary, which then prints as "+-1920". That is acceptable, but parsers should allow for it. Exit code is 0 on success and 1 if enumeration fails. I update the header comment with the new usage. The usage text further down could mention it too, which is worth a look. A test can run the probe with `--monitors` and check that it prints at least one well-formed line that includes the primary monitor at +0+0.